The parallel reader lists the whole folder tree a second time on its own scout thread, only to learn which photos the walk will reach. That doubles the directory I/O. The walk should share each folder's listing with readers running ahead of it, so the tree is listed once and the survey result stays the same as before.

Today `WalkHooks` gives `photo` and the per-entry callback, but nothing that tells a caller ahead of time which photos a folder holds. So the reader has to walk the tree itself on a scout thread. I'm adding a hook, `photos_listed`, that the walk calls once per folder after listing it and before handling any entry. It passes the names the walk will hand to `photo` without another look: regular files by the listing's own type, of the taken formats, in walk order. A JPEG's RAW partner is passed over, so the names leave it out. Links and entries of unknown type are left out because the walk only learns later whether they become photos. The names are `string_view`s into storage the walker reuses, so they are valid only until the walk moves into the sub-folders. The comment on the hook has to say that.

A test should pin down several things. Every name must reach `photo` in that order. An empty folder still gets the call, with no names. A FIFO named fifo.jpg, a folder named x.jpg and a symlink never appear among the names, yet the symlink still reaches `photo`. Stop may end the walk before every listed name is handled, and the comment notes that.